The show-scene tests miss two problems. A room prop can float above the floor (the vase sits in mid-air) and nothing fails. And the mid-time frame test never starts the scene playing, so it may check a frame that was never advanced to. Both tests should catch these.

In FogAndPassingRulesHold, objects with a tag above 99 are the room props. The test only requires their rotationX and rotationZ to be zero. These props are mirrored about their own origin, so their origin has to sit on the floor. Yet the vase (tag 103) is placed at a height of 0.75, apparently resting on the table, and the test accepts it. I want an exact check that positionY is 0.0f, streamed with the index i so a failure names the offending object. Exact float equality is fine here because the placements write literal zeros. The vase placement must move to the floor at the same time, and its shape probably needs to grow so it still reads well there.

In EachSceneDrawsItsOwnFrameAtItsMidTime, the test calls scene->update twice with mid * 0.5 to reach the middle of the scene's length. Loaded scenes wait paused, and in the real show a part starts them playing forward. So the test probably never moves the time. I could make loading start playback instead, but that would change runtime behaviour. Calling timeProgress()->resetDirection() in the test, before computing mid, mirrors what a part does, and the existing mid-frame comparison then really checks the midpoint.